Today, once the radio client has set the Connected status flag, it never clears it. If the connection drops, the simulator keeps believing it is on the net. The flag should follow the real connection state, turning off when the connection is lost and back on when it returns.

In ProvideStatusUpdates, the connected branch only handles the rising edge. When client.RadioConnected(0) is true and Connected is not yet in the status word, it logs, sets the flag, writes it through link.SetStatusFlags, and may remove the key hook. Nothing handles the falling edge, so a lost connection leaves Connected set. I'll read RadioConnected(0) once into a local and add an else branch. When the client is not connected but the word still carries Connected, that branch logs a distinct "connection lost" message, clears only that bit, and writes the word back. ClientActive and ConnectFailed must stay untouched. I won't reinstall the key hook here. That policy is separate and probably needs its own look.

A test should start with ClientActive, Connected and ConnectFailed all set, then drop the connection and tick. It should check that only Connected is cleared and that exactly the new log line appears. It should then reconnect and check that the flag comes back. Separately, the reconnect logic in ProcessAnyUpdates is changing so it doesn't retry every tick while the client is on hold.